When the "A propos..." box is requested while the session is busy, it is meant to open only after the entries that were already waiting have been played and their steps shown. Today the deferred request sits in the input queue like any other entry, so whatever drops or clears that queue, such as entries lost under a window, can drop the box request too, and the user's request silently disappears. The box should open exactly once, after those entries, and never after the game has ended. The session should also report itself busy while such a request is pending.

Right now `jouer` handles `commande::a_propos` by checking whether `file_` still holds entries. If it does and the entry is not already marked deferred, it pushes a copy to the back of `file_` with `a_propos_differee` set. The request therefore becomes an ordinary queue element wrapped in `en_file`. Anything that clears or trims `file_` takes it along. I can see `repondre_a_quitter` and the end-of-game path in `montrer` calling `file_.clear()`, and that is fine there. The trouble is probably with entries discarded when a window opens: the request to open the box is lost with them. It also forces every queue element to carry a flag that only one command uses.

I would rather take the request out of the queue. I'll turn `file_` back into a plain `std::deque<entree>`. Alongside it I'll keep a `std::optional<std::size_t> a_propos_apres_`, the number of entries that must still pass. `jouer` sets it to `file_.size()`. In `avancer_d_une_etape`, when no step remains, the box opens if the count has reached zero or the queue is empty. That second condition covers entries that vanished without being played. Otherwise I pop one entry and decrement the count before playing it. `occupee()` must include the pending request, so that `recevoir` queues new input instead of playing it ahead of the box. The end of the game, whether by quitting or by `fin_de_partie`, must reset it next to `file_.clear()`, so that a closed game never opens the box. Dropping `en_file` lets `jouer` take an `entree` directly. A few long lines get reflowed while I'm here.

Tests should pin down three things. First, a box requested behind queued moves opens only after those moves' steps. Second, it still opens once if the queued entries are discarded. Third, quitting or finishing the game while the request is pending emits `fermer_le_jeu` and never `ouvrir_a_propos`.